Every record written from incoming SDI-12 values ends with one extra, empty column past the last value actually received. A record should end at the last column that got a value, so the logged data has no spurious trailing empty field.

In parse_values, I read the current pointer into cell, write the value there with set_value, and then advance the cell state. Today that update sets pointer to qMin(pointer + 1, max_cell) and then raises highest to the new pointer. So highest tracks the next free column, not the column just filled. Whatever builds the record from highest, probably value_fields, then emits one column too many. The exception is when the pointer is clamped at max_cell, where highest lands on max_cell, which is also the cell just written.

I base both updates on the captured cell. The pointer becomes qMin(cell + 1, max_cell), and highest becomes qMax(highest, cell). The pointer still advances as before, and highest now names the last written column. Because both use the same cell, the index that was written and the bookkeeping after it cannot disagree. Out-of-range cells still take the "Index Column Error" path and leave the state alone. A test should write several consecutive values and check that highest equals the last written cell. It should also check that the record has no trailing empty field, and that a value written at max_cell keeps highest at max_cell.